Board analysis in the VCT searcher is too slow. Each call classifies every cell for both colours by fully reading the line record in all four directions and combining the four direction codes step by step, even for cells with no threat at all. It also clears the whole of each threat list at the start.

I want board analysis to produce exactly the same codes, defence cells and threat lists as it does now, but faster, since it runs often during search. Threat repairs made after later stone placements and removals must stay consistent with it.

Today `AnalyseBoard` memsets the whole of `FoursList`, `ThreeThreatList` and `BoardThreeList` for both colours. It then calls `ClassifyCell<X>` on every cell, and that runs `linethreat::Classify<X>` on `decl::LineRecords[c][d]` for all four directions before calling `CombineDirectionCodes`. Most cells carry nothing, so this is mostly wasted work. The repair paths (`DropThreeThreats`, `ReAddThreeThreats`, `UpdateThreats`) also redo the full line classification whenever they need a three's key cell.

My plan is to keep an incremental line index, `lineindex::TLineIndex Lines`, as a member. `AnalyseBoard` calls `Lines.Sync()` once, and `UpdateThreats` calls `Lines.Follow(c)` so the index tracks every board change between analyses. Per-direction codes then come from `kThreatTable` through `kCodeOfEntry`, and the combined code is one lookup, `CombinedCodeTable[codeSum]`. That lookup works because the codes are base-4 repunits, so their sum identifies the four codes. A `static_assert` over all 9⁴ index combinations checks the table against `CombineDirectionCodes`, which is cheaper and safer than trusting the algebra.

When `codeSum < kCodeThree` (four twos sum to 340), I return early. For the rest, only the three and four directions get a full `LineThreat`, via `LineThreatAt`. The early return skips the `FoursList` append, which should be harmless because a four code probably cannot have a sum below a three; I still need to confirm that. Replacing the memsets with `count = 0` is fine only if nothing reads past the count, so I'll check every reader. The public `ClassifyCell` becomes a wrapper that syncs first.

Tests should compare cell codes, defences and all three lists after `AnalyseBoard` against the old path on many positions. They should also check that analysis followed by a series of `UpdateThreats` calls matches a fresh analysis of the resulting board.